On screens a little wider than a studio laptop, such as 1440 or 1600 pixels, the product panel's goods table next to the viewer shows fewer of its columns whole than it does on a full-HD screen. The window has to decide whether the panel has room beside the viewer. To decide that, it needs to know how wide each goods column would be once fitted to its heading and texts, and how many of those columns a given panel width can hold. Today it can only read the widths the columns happen to have at the moment, which may be squeezed.

Today `fit` walks the visible columns and works out each width inline. For each column it takes the larger of the column's least width and the heading's `sectionSizeHint`. It then grows that to the widest cell hint over the first `measuredRows` rows, skipping hidden rows and cells that hold an index widget, and adds a pixel when the grid is shown. Finally it clamps to the column's most width, but never below the heading. The result is written straight into the view, so the only width anyone can read afterwards is `columnWidth`. That value reflects whatever squeezing or giving way has happened since the fit.

The product dialog needs the fitted width without applying it. It has to count how many goods columns fit into a candidate panel width, so the measure has to be computed on its own. I'll lift the per-column measure into a `textWidth(view, column, least, most)` helper. `fit` keeps its behaviour by passing the stored least and most widths, and treats a most of 0 as no cap, which matches the current `> 0` test. On top of it I'll add a public `textFitWidths(view, leastWidths)`. It returns one entry per model column, gives 0 for a hidden column, and returns an empty list when the view has no model.

`textFitWidths` passes 0 as the most width, so its result carries no cap even where the view has most widths set; the header comment should not promise more than it does. I could instead read the mostWidths property inside it, but the caller only supplies least widths and wants the natural text width. Neither function touches the view, so it works whatever widths the columns currently have.

The caller works out the room beside the columns, adds back the current widths of the visible columns, and subtracts the fitted widths in order. It needs a look to confirm that its least widths are scaled the same way `fitColumnsToTexts` got them. Tests should check that on 1440×900 and 1600×900 the panel still shows its texts whole. They should also check that a 1920×1080 window keeps the viewer beside the goods, with the columns at their usual widths. Existing fit behaviour should stay unchanged.